The main window class has turned into a hub. Its helper objects for closing tabs, the tab menu, page-group opening, sessions and address/Internet-options commands all live in the app folder. They take the whole window and reach back through its public side for everything they need. Tab creation state such as "place new tabs at the end" and the suppression of tab-change handling sits in the window itself. Because of this, none of these pieces can be reasoned about or tested without a full window. I want each concern to live in its own area and be handed only what it uses, while the window keeps its behaviour.

Today buildWindow constructs WindowTabHost, WindowGroupHost, WindowClosing, WindowSession and WindowNavigation, each given `*this`. The window itself keeps the tab state. It sets m_placeAtEnd before createTab(false) and again after openStartOrRestore. It connects currentChanged to onTabChange, guarded by m_suspendTabChange. It also walks all tabs to re-set titles when limitTitleLength changes. PopupControl::sweepDue is wired to TfrmMain::CloseHiddenTabs, and the tab menu is built as TTabMenu(*this, *m_actions). So every part depends on TfrmMain, and the window is the only place the tab rules live.

My plan is to pull the tab set out into a TabSet object that owns the page control's tabs and takes what it needs as an explicit bundle: the engine, the hive, the popup control, and a callback for the sticky-name question. Placement-at-end, foreground opening, title length limits, window-shown state and the tab-change handling move into it. The window just forwards settings through setOpenNewAtEnd, setOpenNewInForeground, setLimitTitleLength and setWindowShown.

The other parts then depend on TabSet rather than the window:
- TabClosing gets the tab set, options, questions and a GroupOpening callback.
- GroupTabs gets the tab set and closing.
- SessionTabs gets a Parts struct and a Start struct, with the window's placeAboveTabs passed as a callback.
- TTabMenu gets the tab set plus a callback for adding a tab to a group.
- AddressCommands and InternetOptionsCommands replace WindowNavigation. They take callbacks for search-typed addresses and the active tab's address.

I prefer these narrow bundles over a "window interface" base class. An interface would still let parts reach anything, and the aim is that each signature states its dependencies.

Construction order matters now. PopupControl must exist before TabSet, so it moves up from its later spot. InternetOptionsCommands needs the actWorkOffline action, so I have to confirm the actions exist at that point in buildWindow. AddressCommands needs m_search for its callback, but it only calls that lazily, so construction order with m_search is probably fine. SessionTabs needs m_groups, so it is created after SorvelGroupCommands. m_tabs->NewTab() replaces the explicit m_placeAtEnd toggle for the first blank tab. TabSet must therefore start out placing new tabs at the end, or the restored tabs lose their order. Placement goes to the configured rule only when setOpenNewAtEnd is called after openStartOrRestore.

One subtlety is applySettings. The old code skipped resetting m_placeAtEnd while GroupOpening(), so it now calls setOpenNewAtEnd unconditionally. TabSet has to keep its at-end override while a group opens and apply the stored rule afterwards. Similarly, settings() must read openNewInForeground back from the tab set, since the tab set becomes its owner at runtime. The history-options change from Internet Options now needs an explicit connection to SideBar::historyOptionsChanged. placeAboveTabs moves into the window, since it reparents the central widget. The entry points shrink accordingly: closePage and CloseHiddenTabs go to m_tabs, AddToPopupList calls the tab directly, and PopupTab and the navigation forwarders disappear. Their callers elsewhere still need a look.

Tests should pin down the behaviour that moves:
- Tabs opened during start restore and group opening keep strip order at the end, and the configured placement resumes afterwards.
- Changing limitTitleLength retitles existing tabs.
- Toggling foreground opening is reflected in saved settings.
- Hidden popup tabs are still swept.
- The restored-session bar still sits above the tab control.